Range queries currently compute a single-precision distance for every candidate the gather lists, even when most of them lie well outside the radius. The index already keeps compact per-point byte codes on the torus that give a cheap lower bound on each distance. The gather should produce, beside each candidate id, that code bound, whenever the index's codes bound every distance to the query. Refinement can then skip candidates whose bound already rules them out. When the bound cannot be trusted, the results must stay exactly as they are today.

Today `gather_tier` makes two passes over the probed buckets. The first prefetches each bucket's id run, and the second stages up to `kStage` ids at a time into `raw_ids`. `append_staged` then removes repeats without branching. It writes every id to the next free slot of `cand_ids` and advances `kept` only when `mark[id] != stamp`. For each id it also prefetches the id's float row in `points_f32`, since refinement will measure every listed candidate. Nothing records anything else about a candidate, so a caller has no way to discard far-away points before paying for their distances.

The codes are the cheapest place to get a lower bound, and the gather is already touching each id, so the bound should be computed there. I keep it in a `cand_bound` array that lines up with `cand_ids` by position. Once candidates are bounded, prefetching every float row is wasteful, because many of those rows will never be read. In bounded mode I prefetch code rows instead.

There are two layouts. When `static_codes` holds exactly `l * n_static * d` bytes, the static tier's codes lie in key order. Each bucket is then one contiguous stretch of codes, and the `code_rows.run` kernel can bound the whole staged stretch in a single sweep into `raw_bounds` before repeats are known. `append_staged` copies each staged bound to its kept slot. The candidate tier, and a static tier without key-ordered codes, only have the row-major `index.codes`, so those bounds are taken by id with `code_rows.row`, and the codes are prefetched `kMarkAhead` ids ahead next to the marks.

I bound every id in both modes, repeats included, to keep the loop free of branches. A repeat's codes are already in cache from its first listing, so this costs little. I could instead remove repeats first and bound only the survivors. That would bring back either a mispredicted branch or a second pass. I make the mode a template parameter so the per-element loop contains no runtime branch on it. In the first pass of the key-ordered case I also prefetch the code lines for the leading `kStage` entries of each bucket.

Bounding applies only when every one of these holds:
- The kernels provide an unweighted row bound, so `code_rows.row` is non-null, which means the filter was on and the box is the unit torus or a cube.
- `codes_bound()` holds for the index.
- `dq == d`.
- Every coordinate of the query, rounded to float, lies on the torus. The codes must come from the single-precision query, because the distances are taken from it.

The query codes are padded to `row_bound_width(dq)`. `cand_bound` has to be resized to `listed + kept` in step with `cand_ids`, and `raw_bounds` has to be cleared wherever `raw_ids` is cleared. `gather_range` does not bound, and `begin_gather` resets `bounded`, so a relaxation's widened gather lists no bounds.

Outside this file, `Ws` needs the new fields. Its stamp shrinks to one byte so that the marks stay in a core's cache, so the mark pointer here becomes `Ws::Stamp*`. The range refinement keeps only ids whose bound is at most `code_limit(threshold, code_scale)`.

The tests should check several things:
- Each candidate's bound equals `pair_bound` of that id's own codes, for candidates from both tiers.
- `bounded` is false for a range gather, for a coordinate off the torus, for a query wider than the index, and with the filter off.
- With a one-byte stamp, many gathers in turn through several wraps each list exactly what a fresh workspace lists.